The test helpers have two separate ways to read a movie back. One takes a probe of the file plus only its first frame. The other decodes every frame and the audio, but only in the video test helpers. Tests should read any movie through one probe that yields all decoded frames, the audio bytes and the duration. That would end the duplicate decoding code.

Today ProbeAvi assumes stream 0 is the video. It decodes each packet through Decode, keeps only the first frame in info.first, and notes the quantiser. Separately, videotest::DecodeAll finds the best video stream, drains every frame, collects the audio packet bytes and reads the duration. The overlay and prores tests rely on it. The two overlap heavily. I'm folding DecodeAll's behaviour into ProbeAvi: av_find_best_stream, a drain loop that also reads the quantiser side data, then frames, audio and duration in AviInfo. After that, DecodeAll and Decoded can go. ProbeAvi also works for mkv, mp4 and mov, where the video may not be stream 0.

The callers have to follow. In this test, info.first becomes info.frames.at(0). The old ASSERT_FALSE on a null image is dropped, because at() already fails loudly when nothing decoded. The logtool tests switch to movietest::ProbeAvi, which still fills codec, so the "h264" and "prores" checks should hold. The test should still pin the first frame's yellow top and blue bottom pixels.